The form dialog (several labelled text lines plus an optional pair of choices) does not use the shared dialog engine that the other dialogs use. It keeps its own state, reads its own text fields, and has its own handling for OK and Cancel. The line dialog and the find dialog each repeat that same OK/Cancel logic too. I want all three to accept, refuse and close in exactly the same way, so the behaviour cannot drift between them: a refused input shows the reason, the user lands back in the first field, and Cancel just closes.

Right now the form dialog is a private copy of the engine. TFormState holds a reference to the TFormDialog, the input and the validator. StateOf reads that state back from DWLP_USER. LineText turns each edit control's text from wide to UTF-8, and AskForm starts the dialog through DialogBoxIndirectParamW with Guarded<FormProc>. On IDOK, FormProc reads the input and runs the validator. If the validator rejects it, FormProc shows ShowMessageDialog with ProgramTitle and IDI_EXCLAMATION, then selects line 0. IDCANCEL just ends the dialog. The line dialog does the same through StateOf, ItemText and Refuse, and the find dialog does it through Accept. Each has its own copy of this branching, which is why the refusal behaviour can drift.

I'll put the OK/Cancel handling into the engine header as a template on the input type that takes a reader callback. On OK it stores the input in the state and ends the dialog only if Accept approves. On Cancel it ends the dialog. For any other command it returns false, so a dialog's own commands still come first. In the find dialog this call becomes the default branch after FloatKindId. The line dialog passes a lambda over ItemText(d, InputId). The form dialog passes ReadInput.

For the form dialog I could keep its private state and only share the command handling. But that handler fetches the state through the engine's StateOf<TInput>, so the form's state must be a TDialogState<TFormInput>. TFormState therefore derives from it and adds the form. The form becomes a pointer because the state is now default-constructed and filled in field by field. I cast explicitly to the base when passing it to RunDialog, and FormStateOf casts back down, which is valid because the object really is a TFormState. WM_INITDIALOG still stores lParam in DWLP_USER itself. LineText goes away in favour of the engine's ItemText, and the direct includes of the message dialog and template headers are replaced by the engine header.

Refusal puts the user back in the engine's first field, InputId. So I'll define FirstLineId as InputId, which keeps "back to the first line" true without the form doing its own SelectLine on refusal. This changes FirstLineId from 201 to InputId, so I need to check that InputId plus the number of labels stays clear of 301 and 302, of IDOK and IDCANCEL, and of any other ids in the template. If a form has no labels there is no control at InputId. That case is probably never used, but Refuse should be checked to see that it tolerates a missing control. I also need to confirm that Refuse shows the reason with the same title and icon the form used to pass.

One behaviour to keep in mind: the form used to select the whole first line on refusal via SelectLine. Whether Refuse also selects the text or only moves focus still needs a look. If it only moves focus, the refused form looks slightly different to the user.

Tests should cover the following. A rejecting validator keeps the form open, shows its reason, and leaves focus on the first line. An accepting validator returns every line plus SecondChosen as entered. Cancel gives nullopt from AskForm. The find dialog's kind radio still reaches EnableKindOptions rather than the shared handler. The line dialog keeps refusing and accepting as before.